The interval measurement dialog defines its own control IDs and its own 50-character memo limit, and these duplicate what the memo dialog and other dialogs use. If the two copies drift apart, the memo field limits and control lookups will disagree. I want a single shared definition so dialogs and tests refer to the same IDs and the same memo length.

At present CIntDlg's header declares a block of static constexpr control IDs, from IDC_FILE through IDC_FOLDER_REF, plus kMaxMemoChars = 50. FillControls and ReadControls pass that local kMaxMemoChars to dx.Text for the memo edit. CMemoDlg has its own IDC_MEMO and memo limit, and the tests reach it as CMemoDlg::IDC_MEMO. That makes two definitions of the same memo ID and the same limit. I plan to move the IDs into the shared resources/ResourceIds.h, include that from the header, and delete the class-local block. The memo length belongs to the memo concept itself, so CIntDlg should use CMemoDlg::kMaxMemoChars rather than define a second copy. That means including data/qt/MemoDlg.h in the implementation file.

Any other code that refers to CIntDlg::IDC_* or CMemoDlg::IDC_MEMO probably needs updating to the unqualified names. The MemoDlg tests already move to plain IDC_MEMO. I still need to check that the shared header's values match the old numbers, such as IDC_MEMO at 1010, so existing lookups keep working. The tests should pin down that the memo edit stops at 50 characters, that a longer memo is refused, and that the dialogs find their controls by the shared IDs.